Note names in the analyzer, keyboard labels, fingerboard labels and history lines all come from one fixed sharp/flat spelling, whatever the chord or key. A flat key or chord can show sharps. Names should follow the chord being shown, or the key the analyzer line names.

Today WordDegreesText walks the word's pitch classes upward from RootOf(word). For each one it writes the scale degree from chord::GetScaleName and a name from chord::GetNoteName(p). That name depends only on the pitch class, so a word read as a flat key can still print sharps. The same lookup is repeated in the history text, the analysis note and interval lines, ChooseCell and the fingerboard label column. I want all of these to go through ShownNoteName with a SpellingContext.

For the word text, I give the function an optional SpellingContext pointer that defaults to null. When it is null, the spelling comes from PitchSetSpelling(root, word.Classes()), so existing callers need no change. The analyzer passes a NamedKeySpelling built from the line's text, but only in the Key view. I prefer a pointer over always deriving the spelling from the word, because a key's own spelling can differ from a spelling guessed from its pitch classes. ChooseCell now reads a string, so its sharp check also needs name.size() > 1. Tests should check that the text for a flat key shows flats when the key spelling is given. They should also check that calls with no spelling still give output like "1:C  3:E  5:G  " for the C major triad.